The benchmark compares a depth pass run with barriers off against a dd copy of the same number of bytes, which serves as the floor. Today all five passes run first and all five copies run afterwards, as a separate benchmark. Anything that changes on the machine between those two blocks of runs, such as background load or cache and write-back state, skews one figure and not the other. The comparison should be fair: each pass should be paired with its reference copy under the same conditions. Both medians should still be reported.

At present the file registers "Fat/PassWithoutBarriers", which runs TimePass kRepeats times and records each time into f.pass and the moved byte count into f.movedBytes. After it comes a separate "Fat/CopyReference" benchmark that runs kRepeats dd copies of f.movedBytes bytes from the image into dd-copy.bin, with a sync before each one, and records those times into f.copy. The two series are therefore taken in two separate blocks of time. If the machine's state drifts between the blocks, for example through other processes, disk cache warmth or leftover write-back, the ratio between the pass and its floor reflects that drift and not the cost of the pass itself.

I want the pass and the copy to alternate inside a single loop: pass, copy, pass, copy. Whatever disturbance exists then falls on both series about equally. To do this I move the dd logic into a small helper, TimeCopy(image, out, bytes). It removes the output file, runs sync as before, times dd with bs=1M, count set to the byte count and iflag=count_bytes, and returns the seconds. The copy uses the f.movedBytes that the pass in the same iteration has just written, so the byte count always matches the pass it is compared with. The CopyReference benchmark disappears as a separate entry. Only the pass time goes to SetIterationTime, because the benchmark's reported time should still be the pass and not pass plus copy.

Because the copy no longer has its own row in the output, I add two counters to the PassWithoutBarriers benchmark, pass_median_ms and copy_median_ms. Each takes Median over the collected vectors and scales it to milliseconds, and both are set after the loop. The final summary line that gives the three figures probably still reads f.pass and f.copy, so it should keep working. I still need to check that nothing else refers to "Fat/CopyReference" by name. I also update the header comment to say that each pass is followed by its copy.

An edge case is that the copy's sync now also absorbs the write-back left by the pass just before it. That is intended, since the sync keeps the pass's writes from competing with the copy. A check should confirm that f.pass and f.copy both end up with kRepeats entries and that the two median counters show up in the output.